The main window is sized from a fixed per-language pixel size scaled by the monitor's DPI. When the system gives the dialog a font larger than that size assumed, controls at the right or bottom get clipped. Some labels and radio buttons are also too narrow for their text. The window should always be at least big enough to show every control in full, in every language and at every scale.

Right now SizeAndPlace takes MainWindowSize(state_.language), scales width and height by GetDpiForWindow (96 if that returns 0), centres the window on the screen and calls SetWindowPos. That size is a fixed guess. The dialog itself is laid out in dialog units, which depend on the template's font. Whenever the font the system substitutes has larger metrics than that guess assumed, the client area comes out smaller than the grid, and the outer controls are cut off. Making the per-language pixel numbers bigger would only move the problem. Instead I want to compute what the template actually needs. I take GridFor(language) as a rectangle in dialog units and convert it with MapDialogRect, which uses the real font. Then AdjustWindowRectExForDpi, with the window's current style and ex-style, the menu flag and the same DPI, turns it into an outer size. The final width and height are the larger of the scaled fixed size and that computed size. So the existing size still holds as a minimum, and centring uses the final size. I need std::max, which means including <algorithm>.

In the template code, the face name should come from the per-language screen face instead of font.family. The scaling fields and the last control-input radio also need more width, so their text fits in what the grid allows. A test should check that, for each language and at 96 DPI and a higher DPI, the window's client rect contains every control's mapped rect.